Orphan adoption reads the outbox folder and the name of the current outbox file from shared state without holding the shared mutex. Another thread can change either value at the same moment, which is a data race. The scan should read a consistent snapshot of both, so it scans the right folder and reliably skips our own outbox.

Right now `adoptOrphans()` checks `m_shared->folder.isEmpty()`, builds a `QDir` from `m_shared->folder`, and inside the loop compares each candidate with `QFileInfo(m_shared->file.fileName())`. All of this happens without taking `m_shared->mutex`. Other code probably updates the folder and reopens the file under that mutex. If so, these reads race with those writes. A mid-scan change could also make the own-file check look at a different file than the folder being listed, and then we would try to lock and adopt our own live outbox.

My fix is to hold the mutex just long enough to copy `folder` and `file.fileName()` into locals, release it, and use only the copies afterwards. I won't hold the lock for the whole directory listing and the `tryLock` calls, because file-system work under the shared mutex would stall writers. The `stopping` check stays outside the lock, as it is today. Whether `stopping` itself is atomic still needs a look. A test should change the folder or file concurrently with adoption and check that our own outbox is never adopted.